Every BlockWriter allocates its full write buffer up front, a megabyte by default, even though most outputs are small and never come close to filling it. A buffer that size is placed on a huge page that gets cleared whole, so short files pay a real startup cost for memory they never touch. Writers should cost little when they write little and still gather output into large blocks once a file turns out to be big. The bytes reaching the stream, and their order, must not change.

Right now the constructor sets block_ to the requested size and allocates buf_ at that size with make_unique_for_overwrite. Skipping initialization doesn't help here. At a megabyte the allocation lands on a huge page, and that page is cleared in full. A writer that only ever emits a few kilobytes still pays for all of it. The requested size is really the largest amount to gather before a write, and I'm going to treat it as a ceiling rather than the starting allocation.

I'll start with a 64 KiB buffer, or less if the requested block is smaller, and remember the ceiling in a new member. Once the small buffer fills, grow() allocates the full size, copies the used_ bytes across, and swaps it in. Both put overloads call grow() before their existing flush check. If the piece now fits, it is buffered without a write. If it doesn't, the old flush and oversize path still runs against the full block. I considered growing by doubling, but that adds several copies and allocations. A single jump keeps the cost to one copy of at most 64 KiB, and only for files large enough to need it.

The edge cases sit at the boundary. With a block below 64 KiB, block_ already equals most_, so grow() returns at once. With exactly 64 KiB the same holds. With 64 KiB plus one byte, growth is by a single byte. I also need a piece that overflows the first buffer to end up in order after the buffered bytes. The randomized ordering test should therefore add block sizes of exactly 1<<16 and (1<<16)+1 alongside the existing ones.